The process-wide session (program folder, conf.ini values, and the database, backup, blank-database and photo paths) lives in the application layer. Lower-level code such as the database backup, restore and clear routines therefore depends on the app layer just to learn where files are. We want the session in its own non-GUI settings layer so that data and maintenance code, and its tests, no longer depend on the application layer. Backup, restore, clearing the database and removing the photo folder must behave exactly as before.

This file keeps a safety copy of ccdata.db, puts a replacement in its place, checks that a candidate database is usable, clears the database from the blank copy and removes the photo folder. The ccdata.db, backup-copy, blank-database and photo-folder paths and the database password come from the session through `glob()`, included from app/Glob.h. The calls are unqualified, so they probably resolve only because this code sits where the app names are visible. That link is the problem: a maintenance routine should not need the application layer to find `databasePath()` or `backupCopyPath()`.

The session struct now lives in settings/Glob.h under namespace `settings`. It has the same derived paths and the same `config` member. I switch the include and spell out `settings::Session` and `settings::glob()` at each use, and I avoid a using-declaration so the dependency is visible where it is used. I considered the approach the photo code takes, which passes `programFolder` in as a parameter. Here I keep reading the session directly, because this module works on the session's own files (ccdata.db, its .bk copy, doc/ccdata_blank.db, upload/images/), and threading the folder through every caller would add noise for no gain. Behaviour should not change, because each path is still built from `programFolder` in the same way.

Other places still need a look: every former user of app/Glob.h, such as the search catalogue, facility deletion and the tests, must switch over as well. Tests should confirm that backup and restore still round-trip, that clearing fails cleanly when the blank database is missing, that `isUsableDatabase` still rejects a file opened with the wrong password, and that the blank-database test still finds ccdata.db through `settings::glob().databasePath()`.